The logger is tied to a raw POSIX file descriptor, so it only works where `open`, `write` and `localtime_r` exist. It should stop depending on Unix APIs and work on every platform. Tests also need a simple way to capture logged lines without opening temp files.

Today the header exposes `setLogFile(int fd)`. The logger writes each whole line to that descriptor and then to `STDERR_FILENO` with its own `::write` loop. `logTimestamp` calls `localtime_r`. The app opens the log with `O_APPEND` and passes the fd in, and it also writes the banner to the same fd. The tests open sandbox files just to read back what was logged. All of that is POSIX-only. Rather than wrap the fd in a portable file type inside the logger, I'll make the log target a `std::function` that takes a `string_view` line, with an empty function meaning no target. The app can then own the file through `platform::File` behind its own mutex and share it with `emit`. Tests can append straight into a string.

The stderr write becomes `fwrite` plus `fflush`. The timestamp uses `std::localtime` under a static mutex, because its buffer is shared. The sink runs while `logMutex` is held, so a sink must not log. The file is still written before stderr. Replacing a sink while a line is in flight is safe because of the lock. The capture classes need their own mutex because they read the text from the test thread. Tests should check that a logged line reaches the sink, and that setting the sink to `nullptr` stops delivery.